The band PNG encoder's three central routines each do several jobs in one long body, which makes them hard to read, review and test. The code-length builder mixes tree building with its retry-on-overflow loop. The deflate block writer plans the codes, prices the block, and writes either a stored or a dynamic block all in one place. The band encoder filters rows and also drives zlib inline. Each of these should be split into smaller single-purpose pieces. The encoded files must stay byte-for-byte identical, including the deterministic tie-breaking that keeps output stable across standard libraries.

Today `codeLengths` collects the used symbols and their weights, handles the zero- and one-symbol cases, and then loops. Each pass it sorts the leaves by weight, ties broken by index, and runs the two-queue Huffman construction into `node` and `parent`. It walks the parents down from the root to get depths. If the deepest leaf is within `limit`, it writes the lengths and returns; otherwise it halves the weights with `(w + 1) / 2` and tries again. The tree-building half is one self-contained computation, but it is buried inside the retry loop. I want to lift it into a function that takes the weights and returns the sorted order, the per-sorted-leaf depths and the deepest depth. `codeLengths` then shrinks to "build until it fits, then write", and the loop condition states the rule directly.

The cost is that the tree's buffers are now allocated on every call instead of once outside the loop. The leaves are at most 286 literal/length symbols, and halving only repeats a few times, so I accept that for the clearer shape. The depth vector is reset with `assign`, so the root's 0 is set without the old explicit store. The sort's comparator and the leaf-versus-inner tie rule (`<=` favours the leaf) must not change, because the bytes of the file depend on them. The early returns also stay as they are: no lengths when nothing is used, and length 1 for a single symbol.

`writeBlock` does four separate things. It plans the codes (literal/length lengths, trimming to the last used code, the code-length symbols with their own limited code, trimming `headerCodes` in `kCodeLengthOrder` down to no fewer than 4). It counts the dynamic block's bits. It writes a stored block when that count is at least `8 * (to - from) + 40`. Otherwise it writes the dynamic header and the tokens. I'll gather the planned state into a small struct, compute it once, and pass it to a bit-count function and a header writer, and its lengths to a token writer, beside a stored writer that takes none of it. `writeBlock` stays as the thin driver that tokenizes, sets `freq[kEndOfBlock] = 1`, and chooses between the two outputs. The struct's defaults of `kLitLenSymbols` and 19 replace the locals' initial values, so the trimming loops start from the same place.

In `pngEncodeBand` I'll pull the row filtering and the zlib streaming into file-local helpers in an anonymous namespace. The zlib helper reports the data size through an out-parameter and returns false where the inline code returned false. That lets the 16-bit own-deflate branch and the zlib branch share one tail that resizes the chunk, frames it as IDAT and returns true, instead of duplicating it. Computing `codingFor` before `adlerOf` is harmless since both only read the filtered buffer. `avail_in` now takes the helper's `bytes` parameter, which is the same value as before.

Nothing outside these routines should need to change, since every public signature stays the same. I should still check that the new helper names don't clash with anything else in the translation unit.

For tests, the strongest one is byte equality of encoded output against the current encoder, for 8- and 16-bit bands, final and non-final. It should cover inputs that go stored (noise) and inputs that go dynamic, so the bit-count comparison is exercised on both sides. For `codeLengths` I'd pin four cases: a skewed frequency table that forces at least one halving pass and ends with every length at or below `limit`; equal weights, where ties must resolve by index; and the single-symbol and empty cases.